Several end-to-end test files each keep their own copies of the same helpers: white and black constants, a square-picture writer and a pixel counter called `count`. Names like `count` and `noisePicture` say little. One shared, clearly named set is wanted so the tests read plainly and cannot drift apart.

The selection and toolbar tests each define kWhite, kBlack, writeSquarePicture and a `count` that tallies pixels of one colour in a rectangle. The ribbon test has its own `count` that takes a predicate instead. I am moving these into the shared test header, next to pixelsOtherThan, which means it now needs QPainter and <functional>. A bare `count` is too generic for a shared header, and two overloads of it would hide whether a call matches a colour or a test. So the two become pixelsOfColourIn and pixelsWhere, and every call site is renamed. The assertions and their expected numbers stay exactly as they are.

In this file, noisePicture builds an opaque RGB32 picture from a seeded generator (seed 5). Its own comment calls it grain on a gradient, meant to be slow to deflate. The name "noise" hides the gradient, so I rename it grainyGradientPicture and update its one caller in the background-save test. That caller keeps the 4000 x 3000 size and still writes to noise.png, which is harmless. No new test is needed: everything should build and the existing end-to-end tests should pass unchanged.